The quality bench's clipped-border check flags a picture with "(!)" whenever the result's lightness step across the edge of a two-channel clipped area is more than 1.6 times the spoilt input's. Some of those flags are false alarms. Where the unspoilt photo itself has that much gradation under the clip, the result is only bringing back what the clip hid, not drawing a new edge. The report should show, for each flagged picture, the unspoilt photo's own step against the input. It should also count how many results exceed both 1.6 and that own step, so that real new edges can be told apart from restored gradation.

Today the quality bench computes, for each picture clipped in two channels, `rova::clippedBorderStep` of the spoilt data against itself and against the output. When the clipped share reaches `kBorderShare` and the before-step is positive, it stores `after.step / before.step` as `borderRatio`. The per-spoiler `Figures` then record the highest ratio, the count over `kNewEdge` (1.6) and a detail string that marks those with "(!)". The trouble is that a ratio above 1.6 does not prove the enhancement invented an edge. The clip flattened whatever gradation lay under it, and the true photo may step across that border just as sharply. Without a reference, every such case looks like a defect.

The reference is already at hand, because the loop has the unspoilt `source` alongside the spoilt image. I can measure `clippedBorderStep(*spoiltData, *source)`, with the area still defined by the spoilt data so the border is the same one, and divide it by the same before-step. That gives `borderOwn`, the photo's own gradation under the clip expressed on the same scale as `borderRatio`. I compute it only inside the same guard, so it is never divided by zero and stays at -1 when the picture is too little clipped. I will probably check that `clippedBorderStep` tolerates the unspoilt image as its second argument the same way it does the output. It already takes the output, which has the same dimensions, so this should be fine.

I considered replacing the 1.6 threshold with the own step, but I keep both. The existing count over 1.6 remains comparable with earlier reports, and a new count `borderOverOwn` adds results over `max(kNewEdge, borderOwn)`. Taking the max means a photo with a naturally small step cannot make ordinary contrast look like a new edge. It also means a result as smooth as the photo itself is never counted, whatever its ratio. The comment above the count should say why the own step matters.

The report changes as well. The detail string for each picture still prints the name and the ratio with "(!)" over 1.6. For flagged pictures it now appends "[unspoilt x.xx]" right after, and for others it adds nothing. Because `buf` is reused for the second append, I clear it to empty when nothing is due, rather than leaving the previous text to be appended twice. The heading line notes that bracketed values are the unspoilt photo's own and appear only where the ratio is over 1.6. The per-spoiler summary adds the new count next to the old one. I also extend the top-of-file description so the output is documented where the rest of it is.

For edge cases, consider an unspoilt photo whose own step is below 1: the max keeps the threshold at 1.6, so nothing loosens. If the own step is huge, only results exceeding even that are counted, which is the intent. A picture the guard skips has no border entry at all, so the -1 default never reaches either count or the printout. There is no new accumulation beyond the one integer, and the averaging code is untouched.

To test this, I would run the bench on a case where the output equals the unspoilt source. Its ratio then equals its own step, so it may still show "(!)", but it must never count in `borderOverOwn`. A synthetic case with an added hard edge should count in both. The printed bracket should appear exactly on the "(!)" entries and nowhere else.